Each refresh of the live page fills its journal with the host's own GetResourceFilename lookups, made whenever a dialog is looked at. The module's real work gets pushed out of the visible entries, so the journal is shown at a large size just to keep recent work in view, and tests have to filter the lookups out themselves. The page should show only the module's own work in its journal, still numbered by position in the whole journal. Building one view should also look at the open windows once instead of several times.

Today LiveSession::View calls _Desk->OpenWindows() and then _Desk->Draw() for the picture. Draw probably looks at the windows again, and every look makes the module ask for resource files. That adds GetResourceFilename entries to the journal each time the page is viewed. To keep recent work visible despite this, JournalShown is 150, and the hidden list comes from a separate pass over the windows. The tests work around the noise with a WorkDone helper that drops lookup entries and keeps the last 10.

I want one look per view. I'll split the windows from that single OpenWindows call into the shown ones and the names of the hidden ones, then build the picture with vexshell::LayOut on the shown windows instead of calling Draw. I still need to check that LayOut over the visible windows gives the same picture Draw did, and that PictureJson copes with receiving only visible windows. The other option is to keep Draw and only filter the journal, but that leaves the extra module calls and the extra journal growth on every redraw.

The filtering belongs in JournalJson. It should walk backwards, skip entries whose Op is GetResourceFilename, and stop after count entries. It then emits them in order, each numbered by its index in the whole journal. "total" stays the size of the full journal. If fewer than count entries qualify, it shows all of them. With the lookups gone, 40 entries is enough, and the header comment should explain why lookups are left out. The test for a refused action can then compare the journal entries of two views directly, with no WorkDone filtering. That pins down that looking at the page adds nothing visible to the journal.